Dialogs can only ask with fixed button sets such as Yes/No/Cancel. So a question like "append to the file, overwrite it, or cancel?" cannot show buttons with meaningful labels. I want a three-way confirmation box whose captions the caller chooses. The scripted test double must also support it, so tests can drive and check these prompts.

The dialog interface offers message, ask, askAt and input, and every question's buttons come from a fixed Buttons enum. I am adding a confirm call with caller-chosen captions. The base class falls back to ask with YesNoCancel, so existing seams keep working. The Qt implementation uses the confirmation widget, and the forwarding wrapper passes the call through. The scripted dialogs in this header override confirm rather than relying on the fallback. If they used the fallback, a test would have to script Yes/No answers and could never check the button texts.

The scripted class therefore needs a queue of Choice answers next to answers and inputs. It also needs a record of each box's caption and the three button labels, kept in captions. Each confirm still goes into shown as a Question entry, so the order of prompts stays checkable. When no choice is queued it returns First. A test should queue Second and Cancel and assert the result. It should also assert that captions holds the caption followed by the first, second and cancel labels.